Once signed in to the practice viewer, a user cannot sign out or quit from the window. The only ways out are losing the connection or the practice being locked. Users need an explicit sign-out that records the sign-out and returns to the sign-in screen with a short confirmation. They also need a quit that records the sign-out before the program ends, so audit records stay complete.

Today Viewer::TrySignIn wires the window's ConnectionLost and OtherUserRequested signals to SignInAgain, and nothing else ends a session. The window is getting a menu with sign-out and quit commands that emit SignOutRequested and QuitRequested. I connect both with Qt::QueuedConnection, as the existing ones are, because the handlers destroy window_. Destroying it inside its own signal emission would pull the object out from under its caller.

SignOut guards on a null window_, as SignInAgain does. It asks session_->RecordSignOut() for a problem string before tearing anything down, then hides and resets the window and session and shows signIn_. If the string is empty it shows "You signed out.", otherwise it shows the problem. Quit does the same teardown when a window exists but relies on the session's destruction to record the sign-out, probably its destructor, which I should confirm. It then emits a new QuitRequested for the application to end the event loop. Both belong in the header. A test should trigger each action and check the sign-in reappears with the message, that the sign-out is recorded in history, and that QuitRequested fires.